In the browser build the sound breaks up: about one mixer buffer in eight plays stale, so cues stutter. Sound also reaches the page with no words, so a player who cannot hear it gets nothing from it. Playback in the browser should be steady. The page should be told, by file path, whenever a sound starts, so it can say in words what the sound says. Desktop builds should not change.

In the browser platform file kMixerFrames is 256. Chromium renders in bursts about 10 ms apart, and at 256 frames SDL's ScriptProcessorNode wraps its double buffer within a single burst, so stale buffers get played. I am relying on the measurements in bench/RESULTS.md. At 512 frames a main thread running a few milliseconds late still breaks the sound up about 30 times a minute. 1024 is the smallest size at which that drops to a few, about the same as 2048, so I choose 1024 and not the larger value, to keep cue latency down. The benchmark builds the game at other sizes and supplies its own definition, so I mark this one [[gnu::weak]] and let theirs win at link time. The desktop value of 256 stays as it is.

For the words, I am adding a platform hook, SoundStarted(path), declared in the platform header. The browser version passes the path through an EM_JS function to Module.soundStarted, and only if the page has defined that function. This follows the existing ShowOnPage. The POSIX version is empty, and the Windows file probably needs an empty one too. There are two places that start sound. SdlFilePlayer::PlayAndWait calls the hook after Mix_PlayChannel succeeds. SdlAudioDevice::Play calls it as well, which means each Slot must now store its path when it is loaded. A looping sound reports only once, when it starts. In the default-sound fallback, where the file is missing, the hook still receives the file name. Separately, QuietStandardError's destructor gets a (void)saved_ so the compiler stops warning about an unused member. A test should check that each successful play reports exactly the path that was loaded, and that a play which fails reports nothing.